Several test files each carry their own copy of the "show the form, wait until it is exposed, activate it, wait until it is active" steps before focus tests. I want that sequence to live in one shared test helper, so every focus test gets the window ready the same way and a fix only has to be made once.

In this test class a private member, showWindow(), shows the form, waits for it to be exposed, activates it and waits for it to become active. It wraps each wait in QVERIFY. The two focus tests, switchGivesTheFocusBack and switchLeavesTheFocusBeforeAnyTyping, call it. Another test file repeats the same four steps inline in pickingADirectionGivesTheFocusBack. Keeping this private to each test class invites drift, so I'll move it to the shared test utilities next to typeText and onNextModal as showActive(QWidget*).

QVERIFY only returns from the function it is written in, not from the test slot that called it. A helper in the shared file therefore can't use it to stop the test. Instead the helper returns bool: false if the window never gets exposed, so activation isn't tried; otherwise it returns the result of qWaitForWindowActive. Each caller wraps the call in QVERIFY(WindowTesting::showActive(form)). That way a failure is still reported at the line in the test, and the class-local showWindow can go. The focus assertions themselves stay as they are.